Copying an index list is costly today. A copy duplicates every block of items and a record map that holds one slot per record number, up to the highest record number seen. A short list, such as a range or a filter result that holds a few records with high numbers, still pays for a map sized to those numbers. Copies should be cheap, and a list's memory should follow what it holds rather than its largest record number. Behaviour seen from outside must not change.

At present each `Block` owns its `Items` vector by value, and `blockOf_` is one flat vector indexed by record number. `MapRecord` grows it to at least `recordNo + 1`, and by half again, filling new slots with -1. Copying a `TKelpIndexList` therefore copies every item and the whole map. A list holding record 1,000,000 alone carries a map of a million entries. The table loader is also moving to load chains on first use and to reload while keeping chains, so lists are likely to be copied and rebuilt more often. That makes the cost matter more.

I plan to hold blocks in `shared_ptr` and to split the map into pages of 1024 entries (`kPageBits` = 10), each also behind a `shared_ptr`. A copy then copies pointers to blocks and pages rather than their items and entries. Every mutation goes through `WritableBlock`, which clones a block when `use_count() > 1`, and `MapRecord` clones a shared page the same way before writing. A missing page means every slot in it is absent. Clearing an entry in a page that was never made creates no page. `MappedBlock` returns -1 for negative record numbers, for pages past the end and for null pages. A free id's block is replaced with a fresh one in `NewBlock`, not cleared in place, so that a copy still holding it is left alone. I considered a sparse hash map instead, but fixed pages keep lookup O(1) and keep copy on write simple. `Insert` now also rejects a negative `RecordNo` before it touches any block.

Every path that writes items or the map has to go through these helpers: splits, removes, `Assign` and the rest of the file. Any place that still mutates `*pool_[id]` directly would leak edits into copies. A test should copy a list, mutate each side (insert, remove, split past `kMaxBlock`), and check that the other side is unchanged. It should also cover lookups of absent and very large record numbers.